The telemetry poller tests wait for a result with their own hand-rolled polling loop, which has a fixed budget of about 10 seconds. Other tests bound their waits for events through a shared limit. These tests should use that same limit, so they stay consistent and a missing result fails in the usual way.

Right now `wait_for_result` loops 1000 times. On each pass it calls `poller.take_result()` and sleeps 10ms, and if nothing arrives it returns `std::nullopt`. That gives a hard-coded timeout of roughly 10 s, separate from whatever bound the rest of the suite uses for "an event should have happened". If that shared bound is ever tuned, for slow CI for example, these tests won't follow it. So I want the wait to go through the shared helper in support/observe.h. I'll use `test_support::within` with `test_support::kGoneWait` and capture the result from inside the predicate.

The signature stays the same: callers still get an optional. They get a value when the poller produced one, and probably nullopt when the bound expires. The new comment says a timeout fails, so `within` probably records the failure itself. I still need to check that, and also whether the callers' own checks on the optional now become redundant. I need to double-check that `kGoneWait` is the constant meant for positive events and not for confirming that something stays absent. I'll also check whether the `sleep_for` and chrono includes are still used elsewhere in the file.